The engine's clock query and its wave-parameter setter take bare magic integers. AGetTime(0) means the mix's transport clock and AGetTime(4) means the studio voice's clock. RWaveParam(60 + track, …), 100 + step, 164, 165 and 50 select volumes, sequencer steps and flags by arithmetic on numbers. Callers and tests are hard to read and easy to get wrong. The clocks and parameters should be named at every call site, with no change in behaviour, so code states which clock or setting it means.

Today every caller picks a clock by number. The device tests in this file poll AGetTime(0) until the mix reaches a time, or compare it to an expected value. The studio-voice test waits on AGetTime(4). Nothing in the call says 0 is the mix clock and 4 is the voice's. The setter is worse: a track volume is 60 plus the track index, and a sequencer step is 100 plus the step. A slip such as writing 61 for track 0 compiles and quietly sets the wrong thing.

I want to give the engine named selectors: an EngineClock enum with Mix and Voice for the clocks, and a WaveParam enum for the setter. The setter also gets an overload that takes an index for the families (TrackVolume, Step), so callers pass the track or step separately instead of adding offsets. I prefer this to adding named integer constants. Enums make the compiler reject a stray number, and they keep the index apart from the kind.

Every caller has to move at once. In this file that means TimeReaches, the play-on-the-audio-thread check, the studio-voice loop and the restart-after-release check. Elsewhere it means the sequencer step lights, MatrixPlay, and the export, mixing, studio-voice and sequencer tests. The engine must map each named value to exactly the old meaning, or TrackVolume with index 7 would no longer match the old 67. The existing assertions stay as they are and pin the behaviour: 100 ms on the mix clock, voice time above 50, zero after a restart. If they pass unchanged, the mapping holds.